Opening a web page that nests divs more deeply than a browser would show cannot be handled sensibly today. A page in an unreadable or unknown character set is also read without telling the user. Deep divs should be placed at the deepest level a browser shows, and the user should be told how many moved. An unknown declared charset should be reported, saying the page was read as UTF-8.

The LeftOut class collects what the page reader could not carry over and turns it into one message. Today it records unmapped declarations, style attributes, lost font colours and whether divs were renumbered. Now the reader will decode declared encodings and flatten nesting past maxNestingDepth, the limit a browser also applies. LeftOut has to record both so message() can explain them. I'm adding a running count of flattened divs, summed across calls rather than a flag, because the sentence names how many moved. I'm also storing the unknown charset name, one string, since the page declares only one.

An empty name means nothing to report, so the reader can always pass through encoding.unknown. message() puts the charset sentence first and the flattened sentence after renumbering. The form test should pin that a 513-deep page gives exactly one message, with div512 under div510, and that nesting commands past the limit are refused.